With the field map kept, a field's ranges point into the bytes as they were opened, but callers have no way to get those bytes from the data file. They must re-read the file, which may have changed, or slice the wrong text. The data file should hand back the exact bytes the ranges refer to.

Today `DataFile::open` reads the raw bytes and throws them away. For UTF-8 it strips any BOM and moves the rest into `open_text`, recording `bom_`. For CP932 it converts to UTF-8, keeping `anchors_` when `keep_map_` is set. Only the decoded UTF-8 `text_` survives, yet the field map's ranges are probably in original-byte offsets (BOM included, CP932 bytes unconverted). So nothing in the object can be sliced by those ranges. I will keep a `source_` string, exposed as `source_bytes()`, and fill it only when `keep_map_` is set so ordinary opens pay nothing. I prefer this to re-reading the file from the path.

The copy has to be taken before `raw` is moved into `open_text`. `open_text` resets state, and for text opened directly it should treat that UTF-8 text as the source. `open` must assign `source_` after calling it on both the BOM/UTF-8 and the CP932 branches. A test should open a CP932 file, a BOM-led UTF-8 file and a plain UTF-8 file with the map kept. It should check that slicing the source by each field's range gives that field's original bytes. It should also check that the source stays empty without the map.